This file's layout doesn't match what our formatter now produces. Some calls are wrapped early even though they would fit on one line at the wider width we use. Others run past it. Short if/else chains are crammed onto single lines. As a result, running the formatter over the tree churns this file and the file holding the `Responder` constructor, and real changes get buried in whitespace noise during review.

I want these sources brought to the formatter's current output so that a formatting pass is a no-op. Runtime behaviour must not change at all.

The bindings here register many dispatcher handlers, and their line breaking is inconsistent. In `file_dialog_options`, the brace-initialised filter pushed into `options.filters` is split across two lines, aligned under its first element. The `fs.exists` handler is a three-line lambda even though its body is a single statement. In `message_options`, the `kind` mapping is four `if`/`else if`/`else` branches, each with its statement on the same line. In `http.send` and `credentials.read`, the first argument and the `answer<...>` call share one line that runs long. `http.readBody` breaks in the opposite direction from what the formatter now picks.

The cause is a mismatch between how the code was laid out and the formatter's current settings. Those settings probably allow a wider column and no longer permit short `if` statements on one line. I don't want to hand-edit individual spots. I want the exact output of the formatter, so the next run leaves these files alone. That means accepting some layouts I might not pick by hand. One is the `fs.exists` registration, where the whole lambda collapses onto one continuation line. Another is the notification op list in `bind_notifications`, which gets re-packed under a broken `for (const char* op :` header.

I'm also not going to restructure anything to make it format more nicely. The `kind` chain in `message_options` could be a lookup table, and the nested `answer<...>` lambdas could be pulled out into named helpers. Either would change code rather than layout and mix a refactor into what should be a pure whitespace change. The chain stays as the same four branches, only split so each statement sits on its own line. That also makes the `throw ArgumentError(...)` fallback easier to spot.

The edge cases are the places where reformatting could accidentally change meaning. Breaking the unbraced `if`/`else if` chain onto separate lines is safe because each branch is still a single statement, and the final `else` still binds to the last `if`. The re-wrapped initializer lists for the filter and the notification ops keep the same elements in the same order. None of the string literals, including the `"\"kind\" must be info, warning or error"` message and the `notification.*` op names, change.

Beyond this file, the `Responder` constructor in the responder source fits on one line at the new width, so its two-line member initializer gets joined. Other sources in the project probably need the same pass. I'd run the formatter across everything rather than only these two files, and check whether a formatting check in CI needs updating to match.

No new test is needed for behaviour, since nothing observable changes. The existing dispatcher and binding tests should pass unchanged, and that is the real confirmation. Two tests are worth keeping or adding. One covers `message_options` with `warning`, `error`, `info`, and an unknown kind that must still raise `ArgumentError`. The other covers `fs.exists`, which still resolves with a boolean. Beyond that, running the formatter a second time should produce no changes; that check pins down that the files match the formatter's output.